The answer wait and the stop confirmation each look up a reply tracker from a bare Link and keep a Link pointer. Meanwhile the position poller is moving to per-camera drive channels. These pieces should all work against the same per-link channel that carries the tracker's duties: may it answer, lost messages, the answered signal, answering by address and open state. Without that, the code stays split between two ways of reaching one link's replies.

Today AnswerWait::start takes a Link and calls ReplyTracker::of(on) to learn whether an answer may come and to connect to ReplyTracker::answered. The timeout marks the message lost through ReplyTracker::of(*link). check() reads link->isOpen() and link->unsent(). I want AnswerWait to hold a LinkChannel instead. On that object, may_answer, lost, answered (now carrying a ReplyOutcome) and isOpen are asked directly. The raw link is still needed for two things, Link::drained and unsent(), so I reach it through channel->link(). I keep the order in start as it is: cancel first, then the timer only when an answer may come, then the drained connection, and last the deferred check from a zero-delay singleShot so the caller's send finishes first.

The member changes from link to channel, and the header has to follow. It probably also needs the link_channel include in place of the reply_tracker one, but I still need to check that. The lost() call in the timeout stays guarded by the channel pointer being set. check() still treats a closed or missing channel as "nothing holds back". Every caller of start has to pass a channel now, and I need to find those callers. A test should cover four things: ready comes only after the link drains, ready comes after a matching answered or after the timeout, the timeout calls lost on the channel, and a channel that may not answer becomes ready once drained without starting the timer.